The emulated USB device in the test harness treats every open file as one shared connection. If one handle is open, a second handle can claim interface 0, submit bulk transfers, and reap or discard the first handle's transfers. Closing a handle keeps its claim and its pending transfers. This is unlike the kernel. Tests cannot check that enumerating or opening a device whose link is already open still works while a second link on it is refused. The emulation should give each open handle its own transfers and release a closed handle's state. Interface 0 should be held by one handle at a time, and a simulated module that is busy should refuse the claim.

Right now `UsbDevice::State` holds a single `claimed` flag and one `pending` deque of `Urb`s. Each `Urb` carries only the urb and buffer data and a `discarded` flag. `USBDEVFS_CLAIMINTERFACE` fails with EBUSY only when `busy` is set. `RELEASEINTERFACE` clears the flag no matter which client sends it. Reap completes the first urb in the deque that can complete, even if another client submitted it. Discard looks for a match by client address alone, and that address is ambiguous across clients. There is no hook for a client closing, so a closed handle leaves its claim and its queued urbs in place until the device is destroyed.

Because of this, the emulation cannot reproduce the kernel behaviour the link code depends on. In the kernel, a second open of a device can enumerate it and make control requests. It cannot take the interface away from the first handle, and it cannot see the first handle's completions. To make this faithful I need to know which handle each piece of state belongs to, and umockdev identifies a handle by its `UMockdevIoctlClient`.

My plan is to record the owning client in every `Urb`, holding a reference with `g_object_ref` so the pointer stays valid until the urb is released. I also replace the `claimed` bool with `claimedBy`, a plain pointer that holds no reference. That is enough because I clear it when the client vanishes. I'll connect the handler's `client-vanished` signal to a `forget` method. It drops the claim if this client holds it and releases every pending urb the client owns, taking the mutex because the signal may come from the worker thread. A small `release` helper unrefs the buffer, the urb and the client. Reap, the destructor and `forget` all use it, so the three paths cannot drift apart.

For the claim itself, one `claim(client)` function serves both the explicit ioctl and an implicit claim on the first bulk submission. The kernel claims implicitly when you submit to an interface you never claimed, and this mirrors that. The function succeeds at once for the current holder. It refuses anyone else while another handle holds the interface, or while `busy` is set, or while the attached module reports `busy()`. That last check needs a new `SimulatedModule::busy()` accessor. Control urbs skip the claim because they go to the device, not the interface, so enumerating from a second handle still works. When the bulk claim fails, I must unref both data objects before answering EBUSY, since neither has been queued yet. `RELEASEINTERFACE` from a non-holder should answer EINVAL and leave the holder's claim alone. Reap and discard should only look at urbs belonging to the calling client. `claims()` should keep counting successful claims only, and repeat claims by the holder should not add to the count. `claimed()` becomes `claimedBy != nullptr`.

Some edge cases. A discarded urb from a client that closes before reaping it still gets freed by `forget`. The destructor must release the client references of any urbs still pending. There is a possible ordering problem if the handler is unrefed before the pending urbs are cleaned up. That is fine because each urb holds its own client reference. The header comment and the `setBusy` documentation should describe the new rules.

For tests, I want to pin down several things. A second handle gets EBUSY on a claim or a bulk transfer while the first holds the interface, but its control transfers succeed. Closing the first handle frees the interface, after which a second handle can claim it and `claimed()` reports the correct state. A handle never reaps another handle's urbs. `setBusy` on the attached module refuses a claim.